The file transcription tests wait for results under fixed deadlines: 60 seconds for the transcript to be written, for a cancelled run to finish, and for a bad file to report its error. These deadlines assume a normal build. Under sanitizer instrumentation, transcription with the real model runs much slower, so the tests can time out and fail even though the code works. That noise hides real failures in sanitizer CI. The wait deadlines in these tests should stretch when the build is sanitized and stay as they are in an ordinary build.

Each of the three tests in the FileTranscriptionTest fixture calls testsupport::waitUntil with a hard std::chrono::seconds(60) limit. One test waits for fileTranscriptionFinished to hand back a markdown path. One waits for a cancelled run to set finished. One waits for the error string to move off "none". The assertions that follow are fine. The trouble is only the deadline. Whisper inference with sanitizers enabled is probably several times slower, so 60 seconds is not a sound bound there.

I don't want to raise the literal to a much larger number everywhere. That would make real hangs in normal builds take far longer to show up. Making the timeout a runtime option would be easy to forget to set. The better fit is a shared test-support helper that takes a duration and multiplies it only when the build is sanitized. In a normal build the 60-second values keep their current effect. The same helper is going into the other transcription, live-transcription, recording and transcript-window tests, so every slow wait across the suite scales the same way and the rule lives in one place. This file only needs the include of tests/support/SanitizerTime.hpp and each of the three waits wrapped in testsupport::sanitizerScaled.

The helper has to keep the duration type so it drops straight into waitUntil and still works with steady_clock arithmetic in the live tests. Not every wait should be scaled. Short fixed pauses like spinFor, and waits that use the default timeout, measure something else, so I leave them alone.

There is no new behaviour to test beyond the tests themselves. What matters is that they compile and pass unchanged in a normal build, and stop timing out spuriously under a sanitizer. The expected markdown path, the Italian header text, the "Trascrizione fallita: Cancelled" error and the "Nessun dato audio da trascrivere" message stay exactly as asserted now.